The sub side bar tests produce compiler warnings in their selection-building loops, where a loop over string literals binds each element to a const QString reference. The test suite should build cleanly under the project's warning settings, so that real warnings are not hidden among these.

In SeveralRowsReportTheirTagsOnceInRowOrder and NewTagsAndGroupsFromTheSelection, the range-for walks a braced list of string literals, which deduces an initializer_list of const char*. Declaring the loop variable as const QString& forces a temporary QString to be built for every element and bound to the reference. Newer compilers flag this as a range-loop variable binding to a temporary. The loop never needs a QString of its own: it only passes title to node() and then uses the returned node's index.

The smallest fix is to declare the loop variable as const char*, matching the element type. Any conversion then happens at the node() call, which probably takes a QString; I still need to confirm that call compiles and finds the same nodes. I prefer this to wrapping each literal in QStringLiteral, which would keep the loop unchanged but clutter both lists for no gain. The behaviour stays the same: the same rows get selected in the same order. The main window tests get a similar cleanup, with braces around the bodies of if statements that only hold an EXPECT macro. The check is a warning-free build with both tests still passing.